Every byte a download writes is copied once more before it is hashed: the hasher always makes its own copy of what it is given. The download's temp file already gathers its writes into large blocks, so it should be able to give a finished block to the hasher without a copy and get an empty one back to fill next. Reuse of spent blocks should also be bounded by memory, not by a small count, so that freed memory is not taken again page by page. Tests need to choose a smaller queue so they run quickly.

Today `feed` locks, waits until the queue is empty or `queued_ + size` fits under the fixed `kQueueLimit`, and takes a spare vector if there is one. It then unlocks, copies the caller's bytes in, and relocks to push the block. The thread in `run` pops a block, hashes it, clears it and keeps it as a spare only while `spare_` holds fewer than four. So every byte is copied once on the writer's thread. Past four blocks, memory is given back, and when it is taken again every page faults anew.

The temp file is moving to gather writes into its own blocks, `pending_`, and write them out in one go. For a whole block that reached the file, a copy is pure waste. I want a second way in: the caller moves its block into the queue and gets a spare back in exchange. Ownership just moves, which fits the `std::vector<char>` blocks the queue already holds; I'll name that type `Block` so callers can use it. A shared or reference-counted buffer would be more machinery for no gain, because the writer never needs the bytes again once the file has them. An empty block is handed straight back without taking the lock, since queueing it would hash nothing.

The spare pool should be bounded in bytes. I'll keep `spareBytes_`, add a block's capacity only if the total stays within the queue limit, and subtract it when a spare is taken. Memory held then stays tied to the queue size and not to a count that says nothing about block sizes. That needs the limit to be a member, `queueLimit_`, set by the constructor. The temp file still builds its hasher with no argument, so the header probably needs a default that keeps the present limit. The header also needs the new members and the `Block` alias. Both entry points wait for room, queue, and take a spare in the same way, so I'll factor those steps into small helpers that run under the lock. That way `feed` and the new entry point cannot drift apart.

Edge cases. A block larger than the whole limit must still go in once the queue is empty; the shared wait keeps that rule. `reset` drops queued blocks and takes their sizes out of `queued_`. Those blocks simply go away and are not counted as spares, so `spareBytes_` stays correct. A spare handed back may have been filled by `feed` and so be small, or the pool may be empty and return a block with no capacity. The caller must not assume capacity; the temp file reserves its block size when capacity falls short. Partly written blocks still go through `feed`, since only bytes that reached the file count.

Tests should build the hasher with a small limit so they still run past the full queue quickly. They should check that the digest covers fed and handed bytes mixed together, across a reset with blocks queued or being hashed. They should also cover handing over an empty block, and one block larger than the limit.